The engine gives its two design codes unequal names. NSR-10 entry points carry the code in their names (designNsr10, Nsr10Result, nsr10ReportValues and so on). NSR-98 holds the plain engine-level names: design, DesignResult, reportValues, resultsReport, printedReport. A reader cannot tell from a call site which code it uses, and adding or comparing codes is awkward. Each code should sit in its own namespace with the same set of names, so callers write engine::nsr98::design or engine::nsr10::design. Shared input types, SectionKind and reportText stay where they are, and report output must not change by a single character.

Today the NSR-98 path is reached through engine::design, which returns engine::DesignOutcome. Its result type is engine::DesignResult, and engine::reportValues, engine::resultsReport and engine::printedReport turn that result into text. The NSR-10 path has the same shape but prefixes everything: designNsr10 returns Nsr10Outcome holding Nsr10Result, with nsr10ReportValues and nsr10ResultsReport beside it. A small nsr10 namespace holds constants and phiForStrain. So the older code owns the unqualified names and the newer one is marked, and that is what makes a call site ambiguous.

I am putting each code in its own namespace with identical member names, rather than adding an Nsr98 prefix to mirror the NSR-10 style. Prefixing would give symmetry but keep long names and keep the two APIs structurally unrelated. With namespaces, nsr98::design and nsr10::design line up, and later code could pick a code by namespace alone. On the NSR-10 side I am closing the existing nsr10 namespace later so that it also covers DesignResult, DesignOutcome, design, ReportValues, ReportLine and the report functions. The hand-built line arrays in its resultsReport move to a shared row table rendered by a common composer with a Window form. NSR-98 gets the matching move into nsr98.

DesignInput, SectionKind, DesignError and the reportText strings are the same for both codes, so they stay at engine level. In this test file that means the using-declarations for DesignInput and SectionKind remain as they are, and only DesignResult is re-pointed at engine::nsr98::DesignResult. The designed helper now calls engine::nsr98::design, stores an engine::nsr98::DesignOutcome and checks that it holds a DesignResult. Assertions such as engine::reportText::ratiosHeading and reportText::title keep their current qualification, because that text is shared.

The rest is mechanical, but every caller has to follow. In this file that covers the ResultsReport parameterised test, the ReportValues tests for compression-steel text and rounding, and the ResultsReport test built from stored values. It also covers the PrintedReport tests, including the nullptr bare-form case, which still expects 13 lines. The Qt print tests need the same treatment: valuesFor, composed, and the comparison against resultsReport. The GUI code that calls design and formats results probably needs it too, and I still have to check it. The NSR-10 tests presumably refer to designNsr10 and the Nsr10* types and must switch to nsr10:: names.

One risk is unqualified lookup. Inside namespace engine::nsr10, a bare call to inputError or to a formatting helper still resolves to the engine-level function. A bare DesignResult, however, now means the nsr10 type, which is what the NSR-10 implementation wants, for example in allFinite. Any code left in plain namespace engine that said DesignResult will stop compiling, and that is useful: the compiler lists every site I missed. I have to keep the two phiForStrain definitions distinct and make sure no leftover using namespace directive brings both codes into one scope, since that would make the shared names ambiguous.

Behaviour must not move at all, so the tests keep their expectations unchanged and only their spelling changes. The character-for-character report cases are the guard on that. So are the compression steel text "0.56" with As "16.49", the double-rounding case where rhoMin shows "0.0000001", the negative values that print as zero without a sign, and the printed-order check that removes the ratios heading and swaps the minimum and balanced ratio lines. If all of these pass with only namespace qualifiers edited, the rename has preserved the output.